Redox analysis is wrong when an equation has huge multiplied groups. For example, "((C2H2)999999999)999999999 + O2 = CO2 + H2O" moves about 2e19 electrons, which does not fit in 64 bits. The electron count, the lost/gained totals and the decided verdict must stay exact for numbers this large.

The balancer already accepts nested multipliers such as "((C2H2)999999999)999999999", which gives roughly 2e18 carbon atoms per molecule and 4e18 in the balanced equation. Each carbon goes from -1 to +4, so the electrons transferred come to about 2e19. That is past the 64-bit range. The redox analysis probably keeps its electron totals, lost and gained, in fixed-width integers, so the value wraps silently or gets refused. The result is a wrong count or an undecided verdict even though balancing succeeds. The fix is to do this arithmetic with the same arbitrary-precision type the balancer probably uses for coefficients. Clamping or adding an overflow error would be the other route, but it would reject equations that are valid.

Every field of RedoxAnalysis that holds these totals has to change, and StateText has to render the big type including the sign. I also need to check that the products of coefficient and state-change stay exact all the way through. A test should pin the exact string "+19999999960000000020", check that lost equals gained, and check that decided is true.